The seed generator builds the two report-definition seeds ("empty" and "every_view") inline inside ReportSeeds: it sets up engine globals, fills a TfrReport with pages, views, a dictionary and a password, saves it, and patches the trailing timestamp so the output stays the same from run to run. That logic is locked in the seed tool, so nothing else, such as a test or another harness, can produce the same known-good definitions. The same bytes should be available from shared fuzz support code, and the seed tool should keep writing identical corpus files.

Right now ReportSeeds does two jobs. It seeds hand-written texts, and it builds report definitions with the project's own writer. For the writer part it calls InitEngineGlobals and uses a lambda that saves a TfrReport into a TMemoryStream and copies it out as a string. It first writes an empty report. Then it writes a full one: two pages each carrying a script, one each of memo, line, band, picture and subreport views with varied bounds and frame widths, two dictionary variables, a password and fixed create/change dates. Last, it overwrites the final 8 bytes with a fixed double, because the save writes the time into the stream.

The problem is where this lives. The recipe is a good, deterministic description of "a report using every view class", but it sits in the seed executable, where no test or harness can reach it. I want to move it into fuzz support as a function in a new ReportSeeds.h. It would take a flag: false gives the empty report, true gives the every-view one. The seed tool then calls it twice. I could have exposed two separate functions, but one boolean keeps the call sites matching the two seed names. The `written` lambda is only a helper, so it becomes a file-local function next to the builder and is not exposed.

The moved code has to behave exactly as before. The corpus is committed, so any byte difference shows up as churn. Concretely, these must all carry over unchanged:
- the order of views and the i % 2 page choice;
- the "View" + IntToStr(i) names;
- the frame widths of 0.5f and 2.0f;
- the " Sums" variable, whose name starts with a space;
- the memcpy of the fixed double into the last 8 bytes.

InitEngineGlobals must still run before any TfrReport is built. Calling it inside the support function seems right, but I need to check whether it can be called more than once. Both the empty and full calls will now trigger it, where before it ran once.

Moving the code lets this file shed several includes: cstring, Strings.h, FR_ClassFuncs.h and FR_ClassReport.h. They go to the new support source. I have to check whether anything else in this file still used them, for example IntToStr or memcpy elsewhere. The build setup for the fuzz support library probably needs the new .cpp added, and it must link against the report code.

For testing, the important property is that running "scripts/fuzz.sh seeds" leaves the corpus unchanged. A unit test should also call the function twice per flag and assert the bytes are identical, which pins down the timestamp fix. It should also load the every-view bytes back with TfrReport::LoadFromStream and check for two pages and five views. That way the shared seed stays a valid definition and not just a stable one.